When an insertion lands between the CR and the LF of a line-end pair, or a deletion cuts such a pair, the document rewrites the whole pair. Markers do not follow the edit the user asked for. A cutting deletion moves them as if the whole pair had been replaced. Undo and redo of either case move them through every inner step. Line markers lose their line. Listeners that read markers in the middle of the rewrite see stale positions. Markers should move once, exactly as for the asked edit, both forward and on undo/redo.

Today the split-pair insertion in InsertChars runs a compound edit with FMarksHeld set. It deletes the pair, then inserts CR, the text and LF, and the mark manager ignores every one of those steps. Afterwards it calls ContentInserted with APairSplit true. That call moves every marker at AIdx, and for line-bound collections it sets FLine to -1, so the line is lost. The cutting deletion in DeleteChars does not hold the marks at all. It deletes the whole pair and reinserts the surviving half. Markers on the CR or the LF therefore see that wider deletion and an insertion, not the narrower deletion the caller asked for. Undo is worse: it replays the recorded inner actions with the marks free, so on the way back markers follow the rewrite's own steps instead of the inverse of the asked edit.

The root problem is that the asked edit exists only as an implicit local computation and never as data. I want to name it as a TKitPlainEdit (Start, Removed, Added) and let one routine, MovingMarksAs, move the markers for exactly that edit around any body of edits. It announces the deletion when Removed > 0, sets aside the asked range in the mark manager, and runs the body. At the end it calls EndAside with Added. While the body runs, FMarksHeld makes InsertChars and DeleteChars call FMarkManager.Shift instead of doing nothing. Between inner edits, listeners and views then read markers that sit at consistent offsets and have only shifted. Both pair cases become calls to RewritePair with the pair's new content and the asked edit: {AIdx, 0, ACount} for insertion and {AStart, ACount, 0} for deletion. The APairSplit special case in ContentInserted goes away.

For undo I considered keeping the plain compound action and patching markers afterwards. But the undo manager has to know the asked edit to invert it. So while inside a compound action, RewritePair brackets its inner edits with BeginPairRewrite/EndPairRewrite, which records a TPairRewriteAction carrying the inverse edit. Its Exec probably has to run under MovingMarksAs too. The early return when FMarksHeld is already set covers that nesting: undoing a rewrite re-enters DeleteChars and InsertChars, which may again hit a pair split. Each rewrite now owns a small action list. A replace-all can produce many of them, so the undo stacks move from deque to vector, and DeleteFirstUndo becomes an erase at begin. That is acceptable because it trims only the oldest entry.

Line-bound markers need a fix as well. The offset of the LF in a CR LF pair is indexed to the next line, but for the asked edit it belongs to the CR's line end. Covered and ContentDeleting should resolve the line through a helper that accounts for this. Otherwise a deletion starting at that LF picks the wrong line. ContentInserted's "stays with the line" test becomes a reusable MovesAtInsertion, which the aside logic probably needs too.

Exceptions matter here. If the body throws, FMarksHeld must be cleared and the aside ended without applying the edit. The pair-rewrite recording must be closed with EndPairRewrite(false) before the exception propagates. The old RAII hold only reset the flag; now there is manager state to restore as well.

Tests should cover several cases:
- Markers before, on the CR, on the LF and after the pair, for insertion between CR and LF and for deletions that start on the LF, end on the CR, or do both. Plain and line-bound collections both count.
- Positions and lines after undo and again after redo.
- A listener reading markers between inner edits and seeing consistent offsets.
- A throwing body leaving markers unchanged.
- Undoing a replace-all that rewrote many pairs.